The program can only reach the decoder module for verification. Repairing a stream also needs the decoder, because repair has to know which frames the decoder rejects. So today the program cannot repair anything through the module. Users should be able to repair a source stream into a target, with an option to force it, through the same loaded decoder. A load failure should be reported the same clear way verify reports it now.

Right now RunVerify does everything inline. It tries each path from ModulePlaces with dlopen and keeps the last dlerror text as the reason. It looks up "quarnel_verify", prints "cannot load the decoder" with that reason if the lookup fails, and otherwise calls the entry with the file list and the json flag. The module side is getting a second C entry, quarnel_repair(source, target, force), which takes plain C strings and an int flag. I could copy the whole loading loop into a RunRepair function, but that would duplicate the path search and the error message. Instead I'll pull the search and the symbol lookup into an anonymous-namespace helper, ModuleEntry(name). It returns the raw symbol, or null after printing the error. Each caller then casts the symbol to its own function-pointer type. The module deliberately stays loaded after the call, as before, so that note moves into the helper.

RunRepair passes args.source and args.target as c_str() and converts force to 1 or 0. It returns 1 if the entry is missing, just as verify does. Both entries share one error path, so the message still says "cannot load the decoder" for both. A test should check that repair returns 1 and prints that message when the module is absent. It should also check that the source, target and force values arrive unchanged at the module. RepairArgs and the command-line wiring for repair probably still need a look.